The output file's interface makes every caller turn raw errno values into words. `prepare` and `close` return an errno, and `open` returns a null stream and leaves errno set. So each caller has to remember `error_phrase` and read errno at the right moment. In the map program's `run`, the failed open path reads the global errno after the fact. I want the output file to report each failure as a ready Spanish reason that the caller prints as given. Callers then can't misread or lose the error, and the messages stay consistent.

Today `run` calls `output.prepare()` and checks for a nonzero int. It then calls `output.open()` and, on nullptr, passes the global `errno` to `file_error`. At the end it checks the int from `close(true)`. `file_error` takes an int and formats it with `cli::error_phrase`. The weak spot is the open path, which trusts that errno still holds the cause when the caller reads it. That is easy to break if anything else runs between the failure and the read. More broadly, turning an errno into a phrase is a detail of the output file, not of each program that uses it.

The output file side is changing so that `prepare` and `close` return a std::string that is empty on success. `open` returns `cli::Checked<std::FILE*>`, whose `value` holds the stream and whose `problem` holds the reason. The errno-based versions survive as private `find_target`, `open_stream` and `close_stream`, and the destructor now calls `close_stream` directly. In this file I change `file_error` to take the problem string and print it unchanged. The calls to prepare, open and close become string checks, and I take `out` from `opened.value` only once `problem` is empty. One place still works in errno: the PNG write and finish path, where `file_error` gets `tally.has_value() ? errno : write_error`. That comes from the writer, not from OutputFile, so I wrap it in `cli::error_phrase` at the call. Making the PNG side return strings too would spread the change further than needed. `file_error` still calls `output.close(false)` first and ignores its result, which is fine because only the first failure is reported.

An empty string is the success signal, so `error_phrase` must never return "" for a real errno. That is probably true but worth a check. While touching the includes I move `cli/polynomial_text.hpp` into the sorted group. I also re-wrap the long `centres` expression in `print_summary`; that only changes layout.

The OutputFile tests need to move to the new API: `prepare().empty()`, `open().value`, `close(true).empty()`. A test should confirm that a failed prepare, for example on an unwritable directory, returns a non-empty Spanish phrase. It should also check that a failed open comes with both a null `value` and a non-empty `problem`, so the message no longer depends on errno at the call site.